When I run a zyvodiag command, especially against a simulated bench given with --sim, there is no way to see which calls it actually made on the device. I want a global option, --trace, that lists every device call after the command finishes. The list goes to standard error so normal output stays clean and scriptable.

Today main takes leading "--" options in a loop, handling --help, which prints help and returns kPass, and --sim, which takes a file argument. It then runs the command, flushes stdout and returns the status. The zyvosim layer already records calls and can format an entry, through zyvosim::trace() and formatTraceEntry. Nothing in the tool exposes that record, though. I add a flag in the option loop that advances next and continues, so it can sit before or after --sim. I also document it in printHelp.

I print the trace only after the command has run and stdout has been flushed, so the trace never interleaves with command output. The header gives the count, and each formatted entry is indented below it. The exit status stays whatever the command returned. What trace() holds when --sim is not given still needs a look; probably it is just empty. A test should check that stdout is unchanged with --trace and that stderr lists the expected calls in order.